The A/B report functions (verdict, summary, markdown, HTML) each take the raw invocation and work out the pairs and their estimate again from it. Every output of one series therefore repeats the same derivation. The reports should instead use figures derived once for the series and shared by every output, so that all views state the same verdict. The tests need to follow the new signatures.

Today `figures_of` calls `ab_pairs` and `estimate_pairs` on the invocation for each rendering, and every A/B text function takes a `const Invocation&`. The header will switch these to take the view built by `view_of`, which already holds the A/B pairs and the estimate. `figures_of` then reads them from `view.ab` and gets the runs and labels through `view.source()`. The functions also guard against an empty `view.ab` next to an `invocation.ab` check, so a view without A/B data still returns the "no verdict" text or an empty string.

In this test I keep the `Invocation` as the editable series and build a view from it. For the one-pair case I mutate a copy of the series, cutting `runs` to 2 and setting the order to "AB", and only then take its view. Taking the view after the mutation matters because the view's derived pairs would otherwise be stale. The expectations stay the same: the label is shown in the verdict, the "one pair gives no interval" wording appears, and the summary shows "(95 % interval n/a)".